Today rptool only checks a report definition or saves it back in canonical form. It cannot do anything with prepared reports. A developer who wants to look at what the engine produced has to go through the full application. I want rptool to also open a prepared .rp3 file in the preview window, print its pages, bands and objects as text, render one page at a chosen DPI into a PNG, and prepare a report XML with CSV data and INI values into an .rp3 file. That lets us inspect and reproduce engine output from the command line and from scripts.

Right now main builds a QCoreApplication, takes the arguments after the program name, and only knows check and save. Both load a TrpReport and report its error list, with exit codes 0, 1 and 2. Nothing sets up the report engine or the preview page registry, so prepared files are out of reach. Drawing is also impossible: text is measured through the font layer and painted with QPainter glyph runs, and that needs at least a GUI application, not a core one.

The new commands need different application objects. Preview shows a real window, so it needs a QApplication. I check for it first, before any other parsing: argc of exactly 3 and argv[1] equal to "preview". Inside that branch I install the engine and the preview pages, then run the preview. A bralvo::Error becomes a "rptool: ..." message and exit code 2. Everything else runs under a QGuiApplication. When QT_QPA_PLATFORM is empty I set it to offscreen, so dump, render and prepare work on a headless build machine and never show a window. I keep the user's choice if they set the variable themselves. I considered making QApplication the single application type for all commands. I decided against it because a widgets app would drag in a display for plain text work.

The engine and preview pages are installed once, after the argument count check. That way usage errors still print usage without touching the registries. Prepare gets its own function. Dump and render share a tools namespace that returns a kBadUsage sentinel, which I map back to usage() so bad arguments still give the same message and exit code 2. The header comment and the usage text both list the four new forms, so they don't drift apart. Check and save stay on their existing path after these branches. Including QApplication instead of QCoreApplication covers both application classes. I should probably confirm the build links the widgets module for rptool.

Tests should pin a few things down. Render must produce a PNG without any display when QT_QPA_PLATFORM is unset. Dump output must list pages, bands and objects for a small prepared file. Prepare with --data and --values must write an .rp3 that dump can read back. Bad usage of dump or render must return 2 and print usage. Preview with a missing file must return 2 with the error text rather than crash.